Some sources no longer match the project's clang-format style. Several lines run past the column limit, and include blocks are ordered inconsistently. I want these files to come out unchanged from the formatter so that a format check stays quiet and future diffs show only real edits.

In this file, two lines run past the column limit. One is the definition line of `TemplateCategory::makeThemeGroups`. The other is the `push_back` of a freshly made `Template` inside `makeThemeGroup`, which copies the base's name, size and build callback under a new theme. I am only reflowing them the way the formatter wants: the return type goes on its own line before the qualified name, and the `make_unique` call moves to a continuation line. Nothing about the behaviour changes. The themed copies keep their order, and they still get no preview image.

I am running the formatter over the related files in the same pass rather than wrapping by hand. That covers the header declarations, the catalogue and preview tests, and the picker and document tests with their include grouping. Hand-wrapping would drift from what the tool produces. It would also miss lines the tool joins back up, such as `makeTemplate`. Since this is purely cosmetic, no new test is needed. The existing catalogue and picker tests should still build and pass unchanged, and a formatter dry run should report nothing.